Opening a large temp drawing file reads the entire file into a single buffer the size of the file before parsing starts. Big drawings therefore briefly need memory for a full copy of the file on top of their tables. The file should instead be read from its start a piece at a time. A file that cannot be read to its end must still count as unreadable, so a partial drawing is never taken for the whole.

Today OpenTempFile checks FileExists, calls ReadFileBytes to pull the whole file into one string, and hands that string to ReadTempBytes. For a big file, that buffer is as large as the file itself. I want a small reader in the file I/O code. It opens only what FileExists accepts, so folders and devices stay out. It records the size by seeking to the end and back, reporting 0 when the size is unknown or not positive. ReadMore appends up to n bytes and trims the string back to what fread actually returned. When a read comes up short, ferror separates a real failure from reaching the end. After that, nothing more is read. The class is non-copyable and closes its FILE in the destructor.

The parser gains ReadTempPieces, which pulls pieces through a callback, and ReadTempBytes becomes a wrapper that passes a callback which never supplies more. If Failed() is true, OpenTempFile resets the model to empty. A test should check several things. Reading in pieces of several sizes must give the same bytes as the original file. Size() must match the file's size. The number of ReadMore calls must equal size / piece + 1. A call after the end must return false and leave the string unchanged. A missing file and a directory must both not open.